In the PNG codec tests, the TwoBitGreyWidensToFourBits case has an ASSERT_TRUE line that runs past the column limit the formatter enforces. The line should be wrapped to match the project's formatting style so formatting checks pass and the file stays consistent. Test behaviour must not change.

The interlaced decode assertion in TwoBitGreyWidensToFourBits builds a 5×9, 2-bit grey Adam7 image with LibPng, decodes it through DecodeFrom with CODEC_FORMAT_PNG, and asserts success. It is all on one line that is too long for the formatter's limit. The nested loop below it already fits, so only the ASSERT_TRUE needs work.

Splitting the LibPng arguments across several lines would also fit, but that is not what the formatter produces. What it produces is a break right after the opening parenthesis of ASSERT_TRUE, with the whole DecodeFrom call moved down onto one indented continuation line. I will use that layout so a formatter run leaves the file unchanged. This is whitespace only. The arguments, the interlace mode and the pixel checks against GetPixelIndex stay the same, so no new test is needed. The existing test simply has to keep passing.